The probe unit used to test fmuhost cannot end the process partway through a run, so nothing checks what fmuhost does when a real unit calls exit, aborts or crashes. In each of those cases, in both Co-Simulation and Model Exchange, fmuhost should write the rows computed so far, report a sensible exit status and remove the unpacked archive. Let the probe do each of these on demand, from a chosen time, through parameters set by name (`failure`, `failAt`). The probe should also be able to raise a time event at `c`.

Today the probe unit has three behaviours selected by `probe`: exponential decay, a chattering sliding mode, and a state event whose indicator is c − t. `variable()` maps value references 0 to 11 onto the fields of `Probe`. `fmi2DoStep` and `fmi2GetDerivatives` always return normally. `fmi2NewDiscreteStates` clears the event info and, for probe 1, only sets `s` from the sign of x, so it never asks for a time event. No setting of the probe makes it take the host process down.

That is the gap. A unit is foreign code running inside fmuhost's process, and it can call exit(0), call abort(), or dereference null. fmuhost has to survive the first well enough to flush whole rows and report failure, even though the exit status is 0 and would otherwise look like success. In all three cases the unpacked archive under TMPDIR must not be left behind. To test this I need a unit that does it when asked. Separately, a probe with a time event at `c` gives event handling at an exact time something to run against.

I am adding two reals, `failure` and `failAt`, at value references 12 and 13, so a test can set them with `--set` like the other parameters. One helper, `failWhenDue`, runs at the entry of `fmi2DoStep` and `fmi2GetDerivatives`. These two calls happen in every step of Co-Simulation and Model Exchange respectively, so one mechanism covers both modes. The helper does nothing unless `failure` is nonzero and `p->time >= failAt`. Then 1 calls `std::exit(0)`, 2 calls `std::abort()`, and any other value writes through a volatile pointer to volatile int that holds null. The volatiles keep the compiler from dropping or reasoning away the store. `no_sanitize("undefined")` keeps UBSan from catching the null write with its own report and exit before the real SIGSEGV happens. I want the signal here, not a diagnosis.

Because the check is on time, the two modes stop at different rows with failAt = 0.5. In Co-Simulation the step starting at 0.5 fails, so rows 0 to 0.5 exist. In Model Exchange the derivative evaluations of the step to 0.5 probably reach 0.5 first, so only rows 0 to 0.4 exist. The default `failure = 0` leaves every existing test untouched. For probe 3, `fmi2NewDiscreteStates` reports `nextEventTime = c` with `nextEventTimeDefined` set until the time reaches `c`. After that `timeEventDone` latches and no further time event is requested. `derivative` already returns 0 for probes other than 0 and 1, so x stays constant. I still need to check that `indicator` gives no spurious state events for probe 3. The model description of the probe must declare the two new variables at 12 and 13, and the `probe` comment must list probe 3. `std::exit` and `std::abort` need `<cstdlib>`.

The test should run both modes with each failure value and failAt = 0.5, with TMPDIR pointed at a scratch folder. It should check that exit(0) gives exit status 1, the message "the unit ended the process (it called exit)" and "the run did not finish". It should also check that the CSV holds 6 rows in Co-Simulation and 5 in Model Exchange and ends with a newline. Abort and the crash should give 128 + SIGABRT and 128 + SIGSEGV. In every case the scratch folder must be empty afterwards.